Several driver calls behave badly when a station runs into trouble, and the header documents some of that. Tevra_Close can leave the session open after a server error and expects the caller to call it again, but a server that has lost its instrument may never close cleanly. Tevra_Init passes a shortened resource to the server and ignores a refused analyzer setting. The VISA timeout cannot be chosen. Direct SCPI calls can confuse a late reply with a later answer. I want these failure paths made dependable and the header to state each return code exactly. The timeout should be set with TEVRA_VISA_TIMEOUT_MS.

Today the header describes failure paths that do not hold up on a bad day. For Tevra_Close it says that on a server error the session stays open and the caller should call again. closeSession works through the scratch array, the generator stop, Suspend and Dispose, and a failure leaves the driver holding the server. A server that has lost its instrument cannot stop the generator, and the session test fixture works around this by calling Tevra_ActivateInstrument before closing a second time. No caller should need that. Close should attempt every step (AWG_Stop, Suspend, Dispose), trace each failure, return -970 if any step failed, and always release the server and close the VISA session. A following Tevra_Close then returns 1, and a new Tevra_Init starts from nothing.

Init has two quiet faults. startSession opens the VISA session first and reads field 0 of resourceList into a fixed buffer only afterwards, ignoring whether getListField succeeded. The server can therefore get a cut resource while the VISA call reports -548. I plan to read the field first and, when it is longer than 99 characters, return -838 with an ERR trace before any server call. Otherwise the server and the VISA session would disagree about the address. The second fault is that initGlobal returns void, so a held setting that the server refuses (MaxPacketLength, for example) is traced and then lost. initGlobal should return its frame's code. startSession then returns that code, -599, and the settings after the refused one are never sent. I prefer this to pressing on, because an analyzer that is half configured is worse than a clear failure.

The VISA timeout should come from TEVRA_VISA_TIMEOUT_MS, read when the session is opened, with a range of 1 to 600000 ms and a default of 2000. Users set it by that name, so the header must name it on both Tevra_Init and Tevra_InitViSession. I still need to confirm what the reader does with a value that is out of range or not a number. Falling back to the default is probably right, and the header should only promise the range and the default.

The direct I/O calls need one consistent contract, which I am writing once in the section comment. Each call reads the whole error queue and reports the first error. Once a call has hit a timeout or a lost connection, its remaining I/O fails at once instead of waiting out further timeouts. After a timeout, the next call first brings the session back in step, so a stale reply is never read as the answer to a new query. The startup path that turns off sidecar-loss compensation should go through the same direct I/O helper instead of a bare write.

The return codes in the header have to match these paths. Tevra_ARBEx_Stop gains -7793 for an instrument error, and the output is still off in that case. Tevra_TTL_Output returns -7435 when a line cannot be written as well as on a server error. Tevra_TTL_SwitchChannel returns -7435 when any of its three TTL_Output calls fails. The include order in the session source also needs tidying where the new visa headers are added.

The tests should cover these cases. An overlong resource gives -838, leaves the fake server with no calls, and traces the exact ERR line. A failing put_MaxPacketLength gives -599 and is the last call the server receives. A Close where both AWG_Stop and Dispose fail returns -970, shows AWG_Stop, Suspend and Dispose in the call list with the matching trace lines, and is followed by a Close that returns 1. Against the simulator, a short timeout set through the variable should make a lost connection fail quickly, after which Close returns 0. A process that exits with its session still open should exit cleanly.